In the server tree, a server node with a plug-in paints its text green or red. When that node is selected, the text keeps the same colour on top of the selection highlight and can be hard to read. A selected node should show the selection's usual text colour. Unselected nodes should keep green or red.

At the moment, ServerNodeDelegate::initStyleOption asks m_tree->NodeTextColour for the colour of a top-level item. If the colour is valid, it is written into both QPalette::Text and QPalette::HighlightedText. The green or red therefore also replaces the colour the style would use on the highlight, and on a highlight that clashes with it the name becomes hard to read. I could choose a contrasting colour per state for the selected case. That would tie us to one theme's highlight colour. It is simpler to set only QPalette::Text and leave HighlightedText as the style has it, because the style already picks that colour to sit on its own highlight.

Child rows return early and top-level nodes without a valid colour are skipped, and both of those stay as they are. I will update the class comment to say that the selected node keeps the selection's text colour. If a test is feasible, it should check that after initStyleOption on a coloured top-level index, Text holds the node colour and HighlightedText still holds the palette's default.